The check for whether a temporary file was left behind by a process that no longer runs is written inside the POSIX file code, with a raw signal call. It should become a platform-neutral question about process ids, so the temp-name logic can be shared across platforms.

Today the POSIX file code's IsAbandonedTempName does everything in one place. It parses the name, rejects a pid that is not above zero, above INT_MAX, or equal to getpid(), and sends signal 0, treating only ESRCH as "ended". To move the name parsing into shared code, I need two small platform calls next to CurrentThreadId: one that returns this process's id and one that asks whether a given id has ended. I keep the ESRCH test, because EPERM means the process still runs under another user. I bound the id by std::numeric_limits<pid_t>::max() rather than INT_MAX, so the cast to pid_t cannot wrap.

The own-process comparison stays with the caller, which will compare against CurrentProcessId. The file code also drops <csignal>, and the CreateTempFile comment points at the shared IsAbandonedTempName. A test should pin down several cases: zero, negative and out-of-range ids report not ended, our own pid reports not ended, and a reaped child's pid reports ended.